When a published list is mapped, the notes print a "# not taken:" line that names every header column the mapping leaves unused. A header with thousands of columns turns this into a huge, unreadable line. The line should list names only up to a sensible size, then say how many more columns were left out.

Right now the `unused` lambda in `PublishedListMapper::notes()` walks `header_` and appends every non-empty name that no column of the mapping takes. It joins them with ", " and has no limit, so the length of the note grows with the width of the header. I'll add a byte budget in the anonymous namespace, next to the existing listing limits for sheets. Once `out` reaches that size, further untaken names are only counted, and the line ends with " and N more". I'm counting bytes rather than names, the way the quoted sheet name is capped. A few very long names could blow past a cap on names, and a byte cap bounds the line up to the last name it lists.

The check happens before each append, so the last name listed can push a bit past the budget. That's fine. Taken and empty names still don't count toward "more". The guess test should check that the unused columns still come out comma-separated, in header order, with Price among them. A very wide header should show the " and N more" tail.